Plots last laid out tall can land on a page still asking for the room of their old Y ticks, and that pushes the main window past a small screen, for example one 720 pixels high. We want a test that opens the window on such a screen and checks that it fits. That test needs the program's style sheet and the language picker, which today are private to the window-texts and file-road tests.

Right now the test file keeps a local ProgramStyle struct that loads ":/style/style.qss" into qApp while it lives and clears it when it goes. TestWindowTexts::chooseLanguage posts a single-shot timer that finds the modal LanguageDlg, records the combo box index the dialog opened on, then either rejects the dialog (index below zero) or sets the index and clicks the button. It then invokes "tabLanguage" on the window and processes events so the posted language changes arrive. TestFileRoads has a near copy that returns nothing and has no reject path. The new window-fits-screen test needs both helpers too. A third copy would be worse than sharing them.

So I move ProgramStyle into the fixture header as a declared guard, with its body defined once, and make chooseLanguage a protected member of RoadWindowFixture. I keep the richer version, which returns the opening index and handles -1, so both old callers still work: TestFileRoads just ignores the result. I drop the declarations from both test headers. I still need to check that nothing else in these files depended on the local struct's inline body. Separately, a plot test should pin that minimumSizeHint and sizeHint do not shrink or grow with the ticks after a resize to 70 pixels, and that the minimum stays within 74 pixels.